When a velscan batch is run from the pick window and the data folder can't hold the batch file (NMO_and_STACK.bat) or the history file, the run should not fail. Each of those files should go to the work folder instead. The user should be told where it was saved and why the data folder was not used. The stack output should still be produced, along with the usual success message.

Today the batch and the history are written next to the data (the input's folder). If that spot cannot take a file, for example because the folder is read-only, the stack is never run or recorded, even though a work folder exists. I want a fallback. If writing the batch into the data folder fails, I write it into the work folder (`h.work` in the harness) and run it from there. The message starts with " The batch has been saved as <work>/NMO_and_STACK.bat", followed on a new line by the original path and "could not be written". The history follows the same pattern and reports " The history has been written as <work>/shots_nmo_stack.txt". Ecriture_History now takes a fourth argument in the other tests, probably the fallback folder. Existing callers pass "" for it.

For the test I make the failure easy to trigger. I create directories under the batch's and history's names, so neither file can be created without depending on permissions. The test should pin down several things. There are exactly three messages, in order. The batch message starts with the stated prefix, and the history message contains its work path. The final "has been recorded with NMO and STACK data !" message still appears. The output reads as SU. The fallback history contains SUSTACK.